The DTU simulator always acts as one unit, with one IMEI. That makes it awkward to rehearse a production line, where units go on the jig one after another. I want a way, from the console or by a signal, to put the next unit on. It should have the IMEI one higher, factory parameters with the stored state reset too, and be in configuration mode. The --imei option should also refuse anything that is not a real 15-digit IMEI.

Today SimulatedDtu can only be powered on or have its key pressed with PressKey. The IMEI comes from DeviceOptions at start-up and never changes, so a configuring tool that runs unit after unit sees the same device each time. I am adding NextUnit to the class. It bumps the IMEI, restores the model's factory defaults, clears the local address to 0.0.0.0, saves them through the store, and then calls PressKey so the unit is in configuration mode. A failed save only emits a Note, so the new unit stays usable. The handler needs a SetImei for this.

The increment works on the decimal string rather than on a number. That keeps leading zeros, and 999999999999999 wraps to all zeros. It only holds if the IMEI really is 15 digits, which is why IsImei exists and main now checks --imei with it. The console and SIGUSR2 both need wiring, and the help text needs updating. A test should pin down the carry across nines, the wraparound, and IsImei rejecting 14 digits, 16 digits and non-digits.